The colour query among the skin commands (code 21) currently returns its answer through a single shared global, ParentColorAnswer. Every asker has to preset that global, send the message, read it back and often reset it afterwards. Because the global is shared, a nested query can overwrite an outer one's answer. A stale value can also be mistaken for a real reply, and forgetting the reset leaks state between callers and tests. The colour answer should instead belong to the asker who requested it. It should still work through SendMessage, still report "nobody answered" as 0xFF00FF, and cause no harm when a message carries no place to answer.

Today a receiver of SMC_GETCOLOR handles the query in AnswerColor. That function writes ParentColorAnswer in every branch but the one with neither a section nor an owner: the owner's RGB colour when there is no section, the section colour when transparency is 0, the parent's colour at 100, and otherwise a per-channel mix. Callers such as ParentColorOf, QueryControlColor and TsPageControl::PaintTab set the global to 0xFF00FF, send the command, then read the global. ParentColorOf runs inside AnswerColor for a transparent section, which means a query triggers another query up the parent chain, and all of them share one variable. That is the core fragility. It works now only because of careful ordering. The test that presets 0x00FF00 exists to guard against a stale answer being taken for the parent's.

The message already carries an LParam, and SendMessage delivers it within the process. So the asker can own a TColor on its stack, preset to 0xFF00FF, and pass its address. The receiver then writes into that slot. This keeps each query's answer private and naturally supports nesting. I considered using the LRESULT as the answer. But CommonMessage returns a bool for "handled", 0 is a valid colour (black), and some paths go through Perform. A pointer in LParam is clearer and keeps 0xFF00FF as the "no answer" sentinel. The yes/no queries already write into the record's LParam, but that only works through Perform or a direct call, which is exactly why the colour query needs to survive SendMessage.

Concretely, SendSkinCommand and SendSkinCommandToControl gain an LParam argument that defaults to 0, so existing callers are unchanged. I'll add AskColor(handle) and AskControlColor(control). Each presets a local to 0xFF00FF, sends, and returns the local. A null handle or null control therefore yields 0xFF00FF without further checks. On the receiving side, AnswerColorQuery writes the colour only when LParam is nonzero, so a bare query with 0 is harmless. AnswerColor becomes ColorAnswer, which returns the colour. The unskinned branch with no owner returns 0xFF00FF rather than leaving the slot untouched, and the result is identical. CommonMessage's SMC_GETCOLOR case then calls AnswerColorQuery(m, ColorAnswer(data)).

The callers simplify accordingly. ParentColorOf asks only when the parent has a handle, and otherwise falls back to the parent's colour as before. QueryControlColor returns a TColor instead of leaving it in the global. It still falls back to control->Color() only while the TComponentWatch says the control is alive, and still applies ColorToRGB. Its own callers need updating to use the return value; I'll check them. PaintTab collapses to AskControlColor(Parent()), which also covers the null-parent case. I'll remove ParentColorAnswer from the header. Any remaining reference in sPixelAccess.h or elsewhere must go, and I'll grep for it.

The header comments need to describe the new contract. Code 21's LParam is the asker's slot, and yes/no queries still answer in the record's LParam. The cache query still uses ParentCacheAnswer; that is left alone for now.

For tests, the transparency-mix and fully-opaque cases should go through AskColor and expect 0x7F7F7F and 0x000000. The fallback test should pass its own slot preset to 0x00FF00 and see the parent's 0x123456 written, which proves the asker's initial value is never read as the parent's answer. The unskinned test should check AskColor returns the owner's colour, and that a query with LParam 0 does nothing bad. The SendMessage round-trip test in the message suite should switch to AskColor as well.